The main window itself serves as the scenario host today. To do that it reaches into the sale, the session and its own generated UI members for scenario dumps. Scenarios should instead talk to the till as a whole: screen labels, sale grid rows, offline state and advancing time. That way the window stays a plain widget.

Right now TMainForm inherits ScenarioHost next to QWidget. It implements screenLabels, gridRows, offline and advanceTime by walking its ui_ members and asking till_ for the sale. That ties the window to scenario concerns, and it makes the window the place where sale and session state get read. Till already owns both the form and the controller, so it is the natural host. I'll make Till final and derive it from ScenarioHost. screen() returns the form. gridRows reads controller_->sale(). offline reads the session connection. advanceTime forwards to the controller. TMainForm then drops the base class and the include.

Without access to ui_, screenLabels has to find the widgets with findChild, using a fixed list of object names in screen order. Label and line-edit texts are read as they are, and Panel4 is joined from its child labels with '|'. Widgets that are missing, or not visible within the form, are skipped. When the form isn't visible at all, nothing is returned, which matches the old behaviour. The order and visibility logic now rest on object names, so a scenario test should check that the dump still comes out in the expected order. The version label's visibility also matters now, so I'll pin that down as well.